The check now also recognises placeholder pages (server default pages, suspended accounts, empty folders) from a table of its own. That table is newer than the not-found phrases and parked-domains tables, so a working folder or installation may have the older two without it. When it cannot be found, the command-line tool should not refuse to run or fail the check. It should say on stderr that this table cannot be read and that the check goes on without it, then check the list as usual and exit successfully. It should say nothing about the two tables that are present.

Until now the page-sign tables are loaded as a pair. PageSignTables::load takes the not-found file and the parked file and reports a problem through a QString. A file it cannot read counts as a failure, which suits tables the check cannot do without. The placeholder table is different. addPlaceholderTable reads "page" blocks with titles, headings, text and "only" lines, and a missing table only means fewer pages get called placeholders. Verdicts are still possible without it. Treating its absence like the other two would stop the check for people who have not yet picked the file up. So I want it read on its own terms: a missing file becomes a warning naming the file and the reason, ending with "the check goes on without it", and the run continues with no placeholder pages.

Folding it into the existing problem string is the obvious route, but the caller probably treats any problem there as fatal. That is exactly the behaviour I do not want for this table, so the new table needs its own reporting path, separate from the two older tables' failure.

The test must reproduce a real lookup failure and not a contrived one. I copy the built quokka-check alone into a temporary bin folder so nothing sits beside the binary. I run it from a work folder holding dat/not-found-phrases.txt and dat/parked-domains.txt, copied from the source tree, and point XDG_DATA_DIRS at an empty temporary folder so no installed data is found. The list holds one entry, the test server's /alive. That server answers from the test's own event loop, so I wait on the finished signal with a QSignalSpy and never block in waitForFinished.

The test then pins down four things. The exit code is 0. Stderr contains "quokka-check: dat/placeholder-pages.txt cannot be read: " and "the check goes on without it". Stderr mentions neither not-found-phrases nor parked-domains, so the older tables did load from the working folder. Stdout starts with "alive", so the check really ran. Separately, the real-server test now expects a third request, for the host's home page "/", after the made-up address answers with a page. Its wait and count have to follow that.